Cursor handling needs tightening. Today every new cursor id is printed to standard output, and each paging request prints its id again. Anyone holding an id can page through or close the cursor, whoever opened it. A non-zero fetchPrev is quietly ignored, so the caller gets the next rows instead of the previous ones. A request refused for a bad parameter can also drop a cursor closed meanwhile outside its session's lock. Cursor ids should stay out of the log. A cursor should answer only the user who opened it, from any of that user's log-ins. fetchPrev should be refused clearly.

Right now `answer` prints "cursorId: …" and flushes stdout before it stores the id in the result, and `getRecordsFromCursor` prints "b: …" with the id it was given. Both look like leftover debugging. Since the id is all that is needed to reach a cursor, whoever reads the output can use the cursor, so both prints go. In their place I leave a short note saying the id is never logged. `findCursor` and `removeCursor` look up the registry by id alone, so the caller's identity plays no part.

I want a cursor to belong to its user rather than to one log-in. Same user means the same rights, and those are checked at each log-in. The engine compares user names without regard to ASCII case, so the registry should compare the owner's `user` to the caller's with a case-insensitive match. Matching the owning `AuthEntry` pointer would be stricter, but it would break a client that opens a cursor on one log-in and pages it from another. To any other user the cursor should look exactly like an id that was never issued. That means the same null or false result and the same "cursorId invalid" reply, so nothing shows that the id exists. Both functions take the caller, which is probably `*call.entry`, and the header comments change to match.

The ordering in `getRecordsFromCursor` is the subtle part. Today the cursor is fetched before `skip`, `fetchNext`, `startFrom` and the rest are read. If one of those reads refuses the request, the local `CursorRef` unwinds with no lock held. If `closeCursor` ran in the meantime, that was the last reference, and the cursor's objects close outside the owner's `useMutex`. So every parameter gets read first, and only then is the cursor looked up. The same problem exists after the lock. `cursor` is declared before `serialised`, so a throw out of `readRows` destroys the lock first and the cursor second. The explicit `reset` only covers the normal path. Moving the reference into a new local declared after the lock reverses the destruction order, so it is dropped under the lock on every path. I keep the copy of `owner`, because the mutex has to outlive that drop.

The engine's record only steps forward, so answering fetchPrev with the next rows is wrong. Any non-zero value now gets an error telling the caller to read forward with fetchNext. This check sits among the parameter reads, before the cursor is held, for the same reason as above. The zvdbIsActive diagnostics stay as they are.

Tests should cover several cases. A cursor opened by one user gets "cursorId invalid" from another user on both paging and closing, and it still works for its owner afterwards. The same user on another log-in, or with the name in different case, can page and close it. A non-zero fetchPrev returns the new message and leaves the cursor usable. No cursor id shows up on stdout. Closing a cursor while a paging request with a malformed parameter is in flight should not crash.